ReplaceFileWith builds its own temporary file. It picks a random dot-prefixed name beside the target, writes and flushes it, then moves it over the target. The other writers in this module go through the shared staging path instead, so there are two ways of doing the same thing. The Windows and POSIX versions each keep their own copy of the naming loop and checks. I want ReplaceFileWith to stage, write and place its file exactly the way the rest of the module does, on both platforms. Failures should be cleaned up the same way too, so all writers behave alike.

Today ReplaceFileWith does everything itself. On Windows it widens the path and runs Refusal on it so a link is replaced rather than followed. It splits the path into folder and leaf, then tries up to 100 random names of the form ".leaf.N.tmp" in the target's folder with CREATE_NEW. After that it checks that GetFileType is FILE_TYPE_DISK, writes, calls FlushFileBuffers, closes, and calls MoveFileExW with replace and write-through. The POSIX twin does the same with O_EXCL, fsync and rename, and it also rejects an empty path or one ending in '/' with EISDIR. Meanwhile DiscardStagedFile and the StagedFile machinery sit just above and already cover staging a new file and cleaning it up. The cost is a second, hand-rolled copy of that logic that can drift from the shared one.

My plan is to start with StageNewFile(path, staged) and return its problem if it reports one. Then I open staged.path with CREATE_NEW (O_EXCL|O_NOFOLLOW on POSIX). Since that path lies in a folder the staging step owns, I no longer need the retry loop over random names. I keep the device check, so a name like NUL still yields ERROR_INVALID_NAME. I keep the write and the close-error handling. On any error I call DiscardStagedFile and return Reason(error). On success I hand off to PutStagedFileInPlace(staged, path).

I could keep the old sibling-temp scheme and just share the loop between platforms. But the module already has a staging path, and reusing it means one set of rules for where temporaries live and how they are removed.

Several things drop out of this function and now have to live in the staging helpers. I need to check each one there. First, the Refusal check on the target. Second, the POSIX trailing-slash and empty-path EISDIR rejection. Third, the flush: FlushFileBuffers and fsync go away here. I must confirm that PutStagedFileInPlace makes the data durable and uses a replace-existing, write-through move, or I lose a guarantee. It also probably has to discard the stage when placement fails. Otherwise a failed move leaves the staging folder behind.

Tests should cover several cases. Replacing an existing file yields exactly the new bytes. A link at the target is replaced, not followed. Writing to NUL on Windows fails with the invalid-name reason and leaves nothing behind. A trailing slash on POSIX still errors. After both success and failure, no stray temporary or staging folder remains next to the target.